A client that sits down for a game's first hand is not treated as ready: the first hand waits for a ready that the client never sends, and the player is not told when play begins. Separately, an idle or slow client's answers can arrive after a robot has already acted for its seat, and the server refuses them. The first hand should start on its own after the start pause and say so. A client that never acts should be answered for at any seat, with no refusals.

Today startGame marks only robots ready (ready = !human), and seatHuman during AfterHand calls checkAllReady with the newcomer still not ready. The first hand therefore waits for each human's ready, or for readyTimeoutMs. The clients probably offer no 开始 button before the first hand, so that wait is pure dead time. I'll count seating as readiness while firstHand_ holds: in startGame for humans not waiting, and in seatHuman when a client arrives before the first hand. Later hands still wait for an explicit ready. Each such client gets a chat system line saying the hand starts in startPauseMs rounded up to seconds.

The second problem is turnGraceMs = 2000. The client plays its own pauses for dice, deal and discards before it starts its countdown, so its answers can land after the robot has acted and get refused. I'll raise the default to 10000 and explain why next to it. The long-run test can then drop its 20000 override. The resume test should advance by turn time + grace + a margin instead of a fixed 15000. The engine test should cover seats 1 and 0, each under its own trace. A server test should check that the first hand's deal comes within startPauseMs + 100 of seating, at seats 0 and 2, and that the notice was sent.